Each thumbnail grid item keeps its details as a list of display strings read by position. Whether an item has finished loading is a non-empty marker string, and the window tests compare names and paths by picking list slots, one of them a bare index 1. This is fragile and loses meaning. A reload also opens stored thumbnails again just to find each picture's turn. The grid should hold typed facts per item, a reload should keep the turns it already knows, and the main window tests should check the same things through those typed facts.

Today the main window tests read the grid through ItemInfo(i), a string list. LoadedItems counts an item as loaded when the ieLoadMark slot is non-empty. The print-buttons test tells the movie from the picture by comparing slot 1 with "clip.avi". Two other tests compare the ieFullPath slot with the expected file. The list thread writes those lists with SetItemInfo and sets the load mark to a "Finished" string. Because the grid keeps only strings, a reload has nothing typed to carry over, so every listed picture is read again just to learn its turn.

I am moving the grid to a typed record per item, held on TThumbnailData as Facts and read through ItemFacts(i). Its fields include Loaded, Name, FullPath, Movie and Turn. The thread fills it with SetItemFacts. Before it clears the grid for a new cycle, it keeps the facts of every item whose Turn is not Unknown, keyed by full path, and hands them to ReadItemFacts. The display strings stay available through InfoText(facts, column) for tests that check the formatted text. A plain bool for Loaded is clearer than a non-empty string, and a named field replaces the bare index 1, which is easy to misread.

In this file the only work is updating the accessors. LoadedItems sums Loaded. The movie/picture split compares Name. The selected-file and double-click checks compare FullPath. Their meaning must not change: a loaded item is still one the second pass finished, and the name is still the bare file name. The helper that checks the first screenful, the image list thread tests and the folder-items test need the same update. A new thread test should show that a reload keeps the turns it found without reading the thumbnails again.